The DistanceFromEdges depth-edge thresholds currently take whatever number the ini gives them. A negative DepthEdgeStartThreshold or DepthEdgeEndThreshold is stored as read, for example -5. A negative step makes every pixel count as a depth edge, so the distance map is meaningless. Such a value should be refused the way other unusable settings now are: the default of 100 stays. Zero remains a valid value.

Right now ReadParameters on DistanceFromEdges copies DepthEdgeStartThreshold and DepthEdgeEndThreshold from the [DistanceFromEdges] section unchanged. The existing test even pins that behaviour by expecting -5 for the end threshold. A file without the section brings both back to 100. A negative step threshold means any depth difference passes as an edge, so every pixel becomes an edge and the distances collapse. That is the same kind of unusable value that other readers are starting to refuse with a warning (the torso-fitting limits, the typed ini parsing). So I want the thresholds to be read with a lower bound of 0 and to keep the default when below it.

I'll keep the range check next to the read rather than clamping to 0. Clamping would quietly turn a typo into a different but still degenerate setting. Keeping the default matches how the other settings behave, and it probably reuses whatever warning helper names file, section and key.

The test has to change in three ways. The "set" file now uses 0 for the end threshold, which pins that the boundary value is accepted. A new "negative" file has -1 for the start threshold and -5 for the end threshold, and both must read back as 100. It is read after the empty file, so any leftover value is already 100. The defaults case stays as it is. Checking that a warning is logged could come later. The comment is updated to say that a negative step keeps the default.